Every progress notification posted during a transfer costs two heap allocations, one for the message and one for its progress record, and this happens for every block that is erased, written or read. Progress reporting should cost one allocation per block. Receivers must keep reading done and total the same way they do today.

Today `PostProgress` builds a `NotifyMessage` with `kProgressMessage` and hands it a `std::make_unique<ProgressRecord>`, so the record is a separate allocation owned through `pointerParameter`. Receivers get at it through `payloadAs<T>()`, which does a `dynamic_cast` on `pointerParameter.get()`. Because consumers can go through that accessor, I can move where the payload lives without touching those that do. I let `payloadAs` prefer a non-owning inline pointer when one is set. I add a protected constructor that stores a reference to a payload kept inside a subclass, and I add a progress subclass that holds the `ProgressRecord` as a member. I keep this as a subclass instead of widening the public constructor, so the ownership rules of ordinary messages stay as they are. `PostProgress` then needs a single `new`.

The base constructor runs before `m_Record` exists, but it only stores the address and never reads through it, so that is fine. With the inline form, `pointerParameter` is left default, which for a `unique_ptr` means null. Any code that reads `pointerParameter` directly instead of calling `payloadAs` would stop seeing the record, so I need to check those reads. Copying could leave the inline pointer aiming into the source object. `NotifyMessage` is probably not copyable because of the `unique_ptr` member, but I should confirm that. A test should post progress, then check two things: `payloadAs<ProgressRecord>()` returns the right done and total, and a cast to an unrelated payload type returns null. It should also check that ordinary messages still resolve through `pointerParameter`.